When the current notes log cannot be written at all, for a reason other than another process holding its lock, the rewrite is attempted again on every tick, roughly every second, with no end. Only a lock that stays taken should bring the rewrite back on a later tick.

Today `kvNotesLog::Rewrite` sets `m_rewriteDue` to true when the lock on the current log is found taken. It clears the flag only deep in the success path, after the known rows are refreshed. So once the flag is set, any later failure keeps it true. That includes `AcquireWithin` failing without `LastAttemptFoundLock()`, for example when the lock file cannot be created. It probably also includes a write failure after the lock is held. Either way the tick keeps calling the rewrite every second.

I will clear `m_rewriteDue` at the start whenever `path` is the current log. Then only the found-lock branch sets it again, and the later clearing on success is no longer needed. I prefer this to clearing the flag on each failure branch, because it covers every exit, including early returns past the lock that I still need to check.

A test should pin down two cases. With the lock held elsewhere, the rewrite stays due. With an unwritable log, the rewrite is not due after one attempt.